The peak memory reported for a benchmarked child process is wrong. It includes pages the child inherited from the measuring process between fork and exec, so small renders show the benchmark harness's own footprint. The peak should reflect only the launched program itself.

Right now RunProcess waits with wait4 and takes ru_maxrss as peak_rss_kb. The child starts as a copy of the measuring process, and ru_maxrss is a high-water mark, so whatever the parent had resident before exec stays in the figure. ResidentKb only reads VmRSS for the samples. I'll generalise it into StatusKb(pid, key) so it can read both VmRSS: and VmHWM:. While sampling, I'll keep the highest VmHWM. That sampling is only valid once /proc/<pid>/exe points at argv[0], checked with filesystem::equivalent. Before exec, the HWM is still the parent's.

The cost is that peak_rss_kb is 0 without sampling. Growth in the final interval before exit is missed too. The header comment has to say this. MeasureProcess can't take the peak from its timed runs anymore, so it does one extra run sampled every 1 ms. That also keeps the polling out of the wall times. A test should check that the peak is 0 when unsampled and that a tiny child doesn't report the parent's size.